The Add Keywords dialog cannot be translated. Its window title, its prompt labels, its button captions, the file-picker title and filter, and its two validation messages are all hard-coded English. Screen readers also get little from it. The two text boxes have no accessible names, and their labels are not tied to them, so the labels give no keyboard mnemonics or focus cues. I want every user-visible string in this dialog to go through Qt's translation system, and each input field to be announced by name. This should match the other keyword and captcha dialogs, which are getting the same treatment.

Right now AddKeywordsDialog passes literal strings to setWindowTitle, to the label and button helpers, and to FileRequest's title and filter. In confirm(), the two information messages are built as QByteArray literals before they go to m_messages->showMessage. None of these strings pass through tr(), so lupdate never picks them up, and an installed translator can't reach them. The two QLineEdits, m_keywordEdit and m_listEdit, sit under their labels only by geometry. Assistive technology has no name for them, and the labels have no buddy.

The fix is mostly mechanical. I'll wrap every caption in tr(): the title, the two labels, Browse/Ok/Cancel, the file dialog title and the "Text files (*.txt)" filter. The filter is worth translating because its description part is prose. Translators must keep the pattern in parentheses intact, and that is their convention already. For the messages I'll pass tr(...) straight to showMessage in place of QByteArray. MainKeywordDialog and SecurityImageDialog are switching to tr() strings in the same call, so showMessage probably already takes, or is being given, a QString overload. I still need to check that the QByteArray path isn't the only one and that nothing dispatches on the argument type. The label() and button() helpers in dialogparts also have to accept a QString caption. SecurityImageDialog's makeButton now forwards a const QString&, which suggests the helpers take one, but I'll confirm their signatures rather than assume.

For accessibility I'll give m_keywordEdit the accessible name "Keywords to add" and m_listEdit the name "Keyword list file", both translatable. Then I'll set each label's buddy to its edit. I could have relied on the buddy alone, since Qt often derives a name from it. But the label texts are long sentences ending in colons, the first after examples and the second after a parenthesis, so a short explicit name reads better. This matches what the sibling dialogs do. The tab order stays as it is.

Edge cases to watch: longer translations may not fit, because the dialog is still setFixedSize(426, 147) and the labels have fixed widths of 239 and 378. The main window now widens its buttons for a font or a language, but this dialog gets no such handling here, so a long translation could clip. I'll leave the layout alone for now and note it. The tr() context is AddKeywordsDialog's class context, so it should carry Q_OBJECT for the strings to land in the right context. That needs a look.

Tests should pin down a few things. The title, labels and buttons should show the expected English when no translator is loaded. Each edit should report the accessible name I give it, and each label's buddy() should return the matching edit. confirm() should still show "Please select only one way to add keywords." when both fields are filled, and "Please select a valid file." when the named file is missing, without closing the dialog.